Some file operations can hang or run away when the name points at something that is not a regular file. Copying from a FIFO blocks on the open before any check runs. Reading a whole file reads to end of input with no limit, so a FIFO can stall it and a device can fill memory. Both should refuse anything but a regular file, return promptly, and report a sensible error code. The file-replacement errors should also move to the Russian wording and system error text the rest of the program now uses.

Today CopyFile opens the source with TSysEnv::Open and only afterwards runs fstat and checks S_ISREG. For a device that order is survivable, but a FIFO opened O_RDONLY blocks until a writer appears, so the check never gets a chance to run. ReadWholeFile is worse. It opens whatever the name points at and loops TSysEnv::Read until it gets 0 or an error, so a FIFO stalls it and an endless device grows the QByteArray without limit. The registry's Load works around part of this with a separate FileSizeOf check, and that check does nothing for special files.

The fix is to make the check part of opening. OpenRegularFile takes a size bound and fills in a TReadResult that says why it refused. CopyFile calls it with no bound, because a copy has no natural limit. The S_ISREG test after fstat then becomes redundant, though fstat is still needed for the size and mode. Callers of CopyFile look at errno, so I set it from the result. A real open failure or a missing file passes on refused.Error. Refusal for being a folder, special file or too large becomes EINVAL, since no errno describes "not a regular file" well. ReadWholeFile leaves this file and moves next to the new reader with a bound and a TReadResult, so its callers change too: the registry's Load, and any others still need a look.

The TFileReplacer messages for create and write failures switch from qt_error_string to SystemErrorText and to the Russian wording, ending in a period, to match the stream read-error message. Tests should check several things. CopyFile from a FIFO must return false at once with errno EINVAL. A missing source must keep its own errno, probably ENOENT. A regular file must still copy, and failIfExists must still refuse an existing target. Any tests that compare the old English replacer message text will need updating.